Expressions can now read values the program hands over by name, such as the laser's pulse energy or peak fluence. The name completer does not offer them, though. Typing "laser_" in a calculator window therefore suggests nothing, even though laser_E evaluates. The completion list should offer these provided values next to the built-in constants, with a detail line that tells the user what each one is. They should follow the same rule as everything else: a user's variable or function of the same name hides the provided one.

Today Completions takes a prefix, a VariableTable and a FunctionTable. It first lists the user's functions and variables, then the built-ins that no user name hides: keywords, pi, named functions and physical constants. The built-ins are capped by FirstInOrder against kMaxCompletions. The overload that takes only a prefix passes the shared Variables() and Functions(). Provided values now live on the Engine, next to its variable and function tables, and the parser resolves them after the user's names. Completion never sees them, because it receives only the two tables. NameCompleter calls it with engine_.Variables() and engine_.Functions().

I could add a ProvidedValues parameter to the public three-argument overload. Passing the Engine is cleaner, and the header can forward-declare Engine for that purpose. So I will move the body into an anonymous-namespace Matching function that takes an optional const ProvidedValues pointer. The table-only overload passes null. A new overload taking an Engine passes its Variables, Functions and &Provided(). The prefix-only overload becomes Completions(prefix, DefaultEngine()), so shared windows get provided values too. NameCompleter switches to Completions(prefix, engine_).

Provided rows go into the builtins group after the physical constants, as CompletionKind::Constant with row->Description() as the detail. They are skipped when hidden() says a user name shadows them, and they stay within the same kMaxCompletions budget. A null pointer iterates an empty vector. Tests should check three things. First, a provided name appears as a constant under a matching prefix, with its description. Second, a user variable of the same name suppresses it. Third, the table-only overload lists no provided values.